The options page has a button for creating a new account, but clicking it does nothing. It should open the network's registration page, "rejestracja.php" beside the configured web mail address, in the user's browser. Only http or https addresses should ever be opened.

Today the options page's OnCommand handles its other buttons, such as the phone book import, and lets everything else fall through to COptionsDialog::OnCommand. IDC_REGISTER has no case of its own, so a click reaches the base dialog and no page opens. The address should come from the configuration rather than a fixed host. TlenConfig::Read().mailUrl already holds the web mail root, and the registration page is "/rejestracja.php" appended to it. I'll put that in a static RegistrationUrl so a test can compute the same value. OnRegister then opens it through QDesktopServices.

The config value can be anything: empty, malformed, or a file or javascript address. So I check that the QUrl is valid and that its scheme is http or https before calling openUrl. Otherwise nothing happens. The header needs the QUrl include and both declarations. For the test, I register url handlers for http, https, file and javascript, then click IDC_REGISTER. The test should pin that exactly one URL was opened, that it equals mailUrl plus "/rejestracja.php", and that its scheme is http or https.